The fx command turns a chord file into a bass-line MIDI file, but the only way to check the result is to load it into another program and compare it by ear or by eye. I want fx to accept a `--picture` option naming a PNG file. That file should show a piano roll with the played keys and the generated bass line together, so I can see at a glance that the bass sits under the chords. Bad uses of the option should fail in the same way as other fx errors: a one-line message, the right exit status, and no output written. `fx --help` should list the option.

Today fx reads a MIDI file and writes the bass line it derives, taking options such as `--octave`, `--lowest`, `--rate` and `--block`. There is no way to look at the result. A picture is the quickest check that the bass follows the chords and stays below them. A text dump of events would be exact, but nobody reads it at a glance. The shape I have in mind is a piano roll. Time runs to the right, with a line each second, and pitch runs upwards, with a named line at each C. The played keys are blue bars and the bass is orange bars, each brighter for a louder note. There is a legend strip across the top. A note that never ends runs to the right edge.

The picture should go through the same output-file handling that the MIDI output uses. It is written into a temporary file and only committed on success. That way, an fx run that fails part-way leaves nothing behind, which is what the existing failure test expects. There are two failure cases to cover. First, if `--picture` points into a folder that does not exist, writing fails; that is a runtime failure with status 1, and the message names roll.png. Second, if `--picture` names the same path as the MIDI output, that is a usage error with status 2, and the message mentions out.mid. It has to be rejected before anything is written, otherwise one file would overwrite the other. The help text gains the option. The test binary now needs juce_graphics to load the PNG back, so the build probably has to link that module.

The new test runs fx on the demo chords in the examples folder and checks two things first: the MIDI output still appears, and the PNG loads. The size should follow from the content. The comment gives about 13 s of chords at 80 pixels a second, so the width should fall between 900 and 1300. The pitch range runs from C0 up to the chords' top, so the height should exceed 100.

The core assertion is about colour, so it does not depend on exact drawing details. The test scans each column below the 24-pixel legend. It takes strongly blue pixels as keys and strongly orange pixels as bass. In every column that has any bass, the lowest key pixel must sit above the highest bass pixel. More than half the columns must hold bass, so an empty picture cannot pass. The colour thresholds are loose, so brightness changes with velocity still count.